When a camera is unplugged while another one is recording, the engine renumbers its camera list. The recording still holds the old number, so Stop goes to the wrong camera. If the recording camera itself leaves, the button stays on Stop. Recordings should follow their own device, and the button should reset when its device is gone.

Today each role's Running entry holds only the engine's camera index and the file path. Nothing updates that index except cameraClosed, which clears it when that number closes. When a device leaves or arrives, the plugging code reads the list afresh and the numbers shift. The stored index then points at another device, or at nothing. The device key stays the same for a device even when its number changes, so I'll capture ZoGetDevKey at start and keep it beside the index. After any plug change I'll search the new list for that key and take its new number. If the key is missing, the engine has already completed the file, so I only reset the state and the button text.

The plugging object needs to signal after each removal or arrival, once its refresh is done. The main form then calls the new renumbering method. A test should record on one camera, unplug the one ahead of it, and check that Stop reaches index 0. Then it should unplug the recording camera, see the button return to Record, and check that both files hold frames.